The test suite has grown cases that pin narrow details rather than the main behaviour, and it needs trimming so it stays quick to read and maintain. The same pass runs across several test files. In the landmark tests, the goal is to stop pinning three things. The first is the blank type given to a platform line with no type field. The second is the rejection of a line with too few fields. The third is the rule that platforms are loaded only when a city file exists. The remaining cases should still cover the main parsing and grid results.

The FieldsSignsAndTypes table runs each landmark line through the parser and checks the kind, whether it is accepted, the name, the coordinates and the one-character type. Two rows in it are narrow. "NoType,56,0,2,30" expects a platform with type " ". "Short,60,23.5,5" expects rejection because the longitude minutes are missing. The LandmarkFiles fixture also has PlatformsAreReadOnlyWithACityFile. That test writes only a platform file, expects neither file to be found and no platforms, then adds an empty city file and expects one platform.

I am taking these out as part of a wider pruning, not because the loader changes in this file. After the cut, the table still covers several cases: signed and quoted fields, decimal minutes, the "Gas" to "G" type mapping, a UTF-8 first character, bad sign combinations, the pole, and the date line. GridCoordinatesAreThoseOfSlotOne still checks the grid northing and the platform type read from the files, so the file-loading path keeps some coverage. Once these cases go, the no-type default, the short-line rejection and the city-file dependency are probably no longer pinned by this file. If any of them matters to users, it should be noted rather than silently forgotten.

This is only a deletion. I delete the two table rows and the whole PlatformsAreReadOnlyWithACityFile test, and I keep the closing brace of the fixture test above it. No fixture helpers depend on the deleted test. The remaining table rows and the other LandmarkFiles tests should pass as they did before, with no production code touched.